Many stage test fixtures repeat the same setup by hand: reset the engine globals, set the game speed (and sometimes gravity), configure both scroll axes to the standard 1920 × 1440 map, and build an open block map. This duplication is error-prone and makes the standard test world hard to change in one place. The fixtures should share one common setup instead.

Right now the Warp fixture calls ResetEngineGlobals, sets EdStageWork.SetGameSpeed(1), calls SetTestAxis on the scene's m_ScrollX with 1600/1920 and on m_ScrollY with 1120/1440, and builds BlockMap with 60 × 45. The command, move, item, object, hero and turn-jump fixtures repeat the same lines, with small variations in speed, gravity and which axes they use. Because it is copied everywhere, a change to the standard world means editing every fixture, and one missed copy leaves the fixtures out of step. I'm collecting this setup in a shared support mixin, StageWorld, that each fixture inherits alongside ::testing::Test. It gives ResetStage(speed, gravity), SetStageAxes for a scene's axes, BuildOpenMap, and UseOwnAxes for fixtures that have no scene.

For Warp this means ResetStage(1) with no gravity argument, SetStageAxes on the scene's two axes, and ASSERT_TRUE(BuildOpenMap()). The include moves from scroll_axis_setup.h to stage_world.h. It matters that the defaults match the old values: speed 1 with gravity left as ResetEngineGlobals leaves it, the same axis ranges and the same 60 × 45 map. The existing Warp tests should pass unchanged, and that is enough to show the behaviour is preserved. TearDown stays as it is.